When a file player hits damage part way through a file, the whole diagram run stops at once with a failure. Everything the player had already pushed downstream is dropped, so the user never hears or sees the good part that came before the damage. Instead, a source that fails should let the samples it already produced flow through to the end. The run should then finish and still report "failed" with the component-failure exit code, so scripts can tell that the file was damaged.

Today `Run` polls every instance each loop. If any component's `State()` has `ORDA::ErrorState` set, it sets `result = "failed"` and `code = ExitComponentFailed` and breaks. There is no difference between a source and anything else. A player whose file is damaged halfway goes into error, and the run ends with samples still sitting in the FIFOs. `Drained()` also only counts a source as finished when `figures.endOfData` is set, so a failed player would never count as drained anyway.

I want to split the failure check in two. An error on a non-source still ends the run at once. An error on a source only sets a sticky `sourceFailed` flag, and the loop goes on. `Drained()` has to treat a source in error as finished, the same as `endOfData`; otherwise the drained check never passes. Once `drainedPolls` reaches two, I apply the "failed" result and `ExitComponentFailed` code if `sourceFailed` is set. That way the exit status matches the old behaviour and only the timing changes.

Working out which instances are sources means the same `dynamic_cast` to `EngineComponentFigures` and the `isSource` figure that `Drained()` already uses, so I'll add a small static helper declared in the header. The flag must stay sticky, because a component might leave error state after failing. The interrupt check still comes first, so Ctrl-C wins over a pending source failure. An edge case is a failed source whose data can't drain because of a broken consumer. That consumer going into error still ends the run through the non-source path.

A test should cover three cases:
- A source that errors after emitting N samples: the sink receives all N and the run returns `ExitComponentFailed`.
- A non-source that errors: the run still stops at once.
- A clean end-of-data run: it still succeeds.